In chained Ogg files, a link whose last page is cut short loses that page's sound. Today this goes unnoticed, and the links after it drift off their true start. Playback should report the lost sound. Each link should end at its stated length so the next starts on time.

Right now the header declares ProbeLinks as taking the link starts as bare offsets from OggLinkStarts. A SoundLink carries only the stream, rate, frames and fault. Nothing records that a link's last page was truncated, for example by the next link's first page or the file's end landing inside the length that page states. The Ogg walk is being reworked to return OggLink records holding the begin offset plus a cutShort flag. So ProbeLinks has to accept a vector of OggLink instead of starts, and SoundLink gains a cutShort field to carry the flag through to the reader. The comment should say the links are as the walk found them.

I'm carrying a flag rather than having the reader rediscover truncation because only the page walk knows a page was not whole. The reader probably uses the flag to complain that packets were lost and mark the time as unknown, instead of padding with silence. The caller in Open changes to OggLinks accordingly. A test should check a chain whose middle link's last page is truncated: that link comes back with cutShort set, and the intact links do not.